When dorvanix-cli rejects a command line, it prints CLI11's parse error with only its newlines flattened. Whatever the user typed ends up in that message raw and at full length. A value given to a flag can carry control bytes or terminal escape sequences, or run to a huge size, and all of it reaches the terminal unchanged. Stray extra arguments are reported in CLI11's own wording rather than the way the tool names typed text elsewhere. Parse errors should show typed text quoted, escaped and kept short, like every other input the tool reports.

Right now runCli catches CLI::ParseError and prints "dorvanix-cli: " plus oneLine(error.what()) plus the pointer to --help. oneLine only turns \n and \r into spaces and trims trailing spaces. Any other unprintable byte in a flag's value goes straight through, and there is no length limit. The tool already has quoteInput for showing typed text, so the simplest fix is to run these messages through it. I'll write escapedMessage, which takes the first 200 characters of the message, quotes them with quoteInput, strips the surrounding quotes, and appends "..." if anything was cut off. The general ParseError branch then prints escapedMessage(oneLine(...)). It has to flatten first so that newlines become spaces and don't come out as \xNN.

Extra arguments deserve their own handling, because CLI11 has already split them out for me. I'll catch CLI::ExtrasError before the general ParseError branch, since it derives from ParseError and C++ takes the first handler that matches. That branch builds the message from app.remaining(true). It says "unexpected argument" or "unexpected arguments" depending on the count, quotes each of the first three with quoteInput, and adds "and N more" when there are more than three. If remaining() comes back empty for some reason, I fall back to escapedMessage on CLI11's own text. The --help hint and kBadInput stay as they are. The InputError branch still uses only oneLine; its comment now covers the tool's own messages too. Whether quoteInput already limits its length needs a look.

Tests should cover a flag value containing a control byte and check that it appears as \xNN. They should check that a very long value is cut off and ends with "...". They should check one, three and five stray arguments, making sure the singular and plural wording and the "and 2 more" tail come out right. Every case should also confirm that the message stays on one line and that the exit code is still kBadInput.